When a grid's cell text is too wide and gets printed smaller to fit, only that one cell shrinks. The other cells in the same column stay at full size, so a column of numbers shows mixed font sizes and looks ragged. Every cell of a grid column with several rows should print at the size its tightest cell needs. A single row, such as a row of headings, should keep its own sizes.

Right now the grid expansion loops over rows and columns. For each cell it fills in the x, y, w and h attributes and calls MakeMemo with the substituted text pattern. After that, each memo fits its own text on its own, with nothing linking the cells of a column. My plan is to create one shared fit group per column before the row loop, and only when there is more than one row. A lone heading row gets no groups, which leaves those cells exactly as they are now. Each memo MakeMemo returns gets the shared group set as its fitGroup and is also added to the group's members. Whether a column has a group is decided by checking columns[c] for null.

I'm doing the grouping here because only the grid expansion knows which memos make up a column. Guessing columns later from their x positions would be unreliable. The sizing side caps FitText at the column's size, and it needs to recompute that size on every band build because values change from one build to the next. Tests should check that every cell of a shrunk column reports the same smaller size, that a column with no overflow stays unshrunk, and that a one-row heading grid never shrinks.